A pppd's SIGHUP is sent with a bare kill on whatever pid the caller holds. Once that pppd has been reaped, the pid may already belong to an unrelated process, which would then get the hangup. Only pppds the pid table knows and still counts as running should be signalled. A newly spawned pppd also has to be recorded before anything looks up its events.

Today sendSighup calls kill(pid, SIGHUP) directly and treats ESRCH as success. It never asks PidBuffer whether that pid is one of our pppds or whether its end was already reaped. PidBuffer already guards pidToSignal against reaped slots, but sendSighup goes around it. Also, startPppd spawns first and the pid is recorded later, so there is a gap where a lookup by pid finds nothing. I'm adding signalRunning to PidBuffer. It scans the slots under the mutex and calls kill only for a slot holding the pid that is not marked reaped. It returns 0, kill's errno, or ESRCH for a pid that is unknown, reaped, or 0 or less. sendSighup maps ESRCH to "gone", so its result for callers stays the same. For the spawn side, spawnAndFile runs the spawn and records the slot under the same lock. markReaped's comment changes to say the end is marked before reaping.

The test should use signal 0 on getpid(), so nothing is actually delivered. It should check three things. The pid gets 0 while its slot is live. It gets ESRCH after markReaped. getppid(), which is in no slot, also gets ESRCH.